When the settings are re-read while a cap-warning balloon is open, the balloon stays up even if the reload removes the cap, drops the ledger's adapter, or raises the cap. It then reports a limit that no longer holds. A reload that removes or changes the limit the balloon is about should close the balloon.

On a settings read, primeCapWatch stores currentCapLimit() into capWatch.limit and calls look(false). Nothing there touches a balloon that is already showing, so a warning raised against the old limit outlives it. In the test scenario, 8192 bytes are counted against a 10 KB cap over a day ledger on adapter 1, which is short of the 10240-byte cap itself. If a reload then drops the cap, switches to a boot period with no adapter, or raises the cap to 20 KB, the balloon still shows. I'll keep the previous limit before overwriting it. I'll hide the balloon when the new limit has no bytes (zero or less), or when its bytes or budget differ from the old one. An unchanged limit leaves the balloon alone, so a reload of unrelated settings doesn't dismiss a warning that is still true. I hide before look(false) runs, so if the new limit is crossed as well, the normal watch logic decides afresh whether to warn again.

The test runs three reload variants in a loop with SCOPED_TRACE. Each variant starts from the 10 KB day ledger and counts 8192 bytes against it with move, tick and watchCap, then asserts a balloon is shown. It then writes the new settings and broadcasts "@Velnor.settings.read" to the widget, and expects shownBalloon() to be "none". Between runs it ends the plugin and deletes the ledger file so each case starts clean.